The command-line reminder listings (all reminders and due reminders) fail on a base opened on a database server. Today they only read from a local SQLite file. Like the job, task, event and reference listings, they should read rows from whichever kind of base is open, so the CLI behaves the same against a server base.

Right now AllReminders and DueReminders build TCliRows from data.Handle(), which hands over the raw sqlite3 pointer. Now that TFormBaseData holds a TBaseConnection that can be either a file or a server connection, Handle() returns null for a server base. These listings would then end up with a null handle, and probably an error or a crash, instead of rows.

The fix is to pass the TdmMain itself to TCliRows, the same way the job, task, event and reference commands do. TCliRows then presumably prepares its statement through TFormBaseData::Prepare. I don't want to special-case the server here, because the connection abstraction already picks the right engine. The SQL stays as it is. The Reminder/Job left join and the DateTimeReminder<=? comparison with TClock::Today() + 1 should work on both engines, though I still need to check how a date parameter binds against a server. DueReminders also calls data.LoadDueReminders() first, and that path needs checking too. A test should list all reminders and due reminders on a file base with the output unchanged, and check that no code path still requires Handle().